When an archive is damaged, the tool's messages are vague and inconsistent. Most commands say only "failed to fill whole buffer", verify alone has its own wording for a short header, and none says where in the file the read failed. `verify --json` prints nothing for an archive that does not open, and `-v` cannot confirm a clean result. There is also no way to recover the readable part of a damaged directory. Every command should give the same one-line message naming the place and the file's end. `ls` and `extract` should accept `--salvage`, and the CLI tests should pin all of this down.

Today a failed open goes through `open_failure`, which reports the error's plain display. For a read past the end of the file that display is just "failed to fill whole buffer". Verify has its own `verify_failure`: when the root cause is an unexpected EOF, it asks the filesystem for the file size and says "too short for a header (N bytes)". Extract's per-record line uses the bare display too, so a record whose chain starts at 0x00FFFF00 is reported with the same generic text. The directory walker's `NodeFailure` records the offset, parent and depth, but not which of the parent's branches led to the node.

The root cause is that the error does not carry where it happened or how long the data was. I prefer putting that on the error over special-casing each command. A place string and a data end, with a flag for whether the read began beyond the end, are set where the read fails. A `summary()` then turns them into one line: "the file ends at byte 330, inside the header (field 'file_size')", "directory node X lies outside the file, which ends at byte N", or "block B of directory node X" when the failing block is not the node's first. This keeps `display()`, `debug()` and equality unchanged, so existing comparisons still hold. It also lets me delete `verify_failure` and its filesystem call, since verify can go through `open_failure` like the rest.

With the place attached, the CLI tests can require that info, info --json, ls, cat, extract and show all print exactly the same line with status 65. The cases are an empty file, a header cut at 330 bytes, a root node cut short, and a root offset patched to 0x7FFFFF00. Verify differs: when the header itself fails it prints that line, and otherwise its text output reports "header: the archive does not open: …" in the same words. For `--json` on an archive that will not open, I still print a document. It has a single header problem of kind does-not-open, with the prefix "ARCHIVE: " stripped from the message and `ok` set to false.

For `--salvage`, the walker already stops with a `NodeFailure`. I add the slot that led there so a lost subtree can be named as "slot 1 of directory node X". The cases I care about are a leaf whose chain leaves the file, a leaf whose entry count is too large for the node, a branch pointing back to the root, and a root outside the file. A branch back to the root reads differently: "which leads back to node X". Each lost subtree gets one line and then a summary: "1 directory subtree could not be read; listed N entries from the rest". Extract's summary says "extracted N records" instead, with singular and plural forms. The status is 65 whenever anything was lost. A header that cannot be read is not salvageable, so `--salvage` should fail exactly as the plain command does.

Verify also gains `-v`. On success it prints "no problems in 1 directory node and 7 entries". It adds "(--full also reads the records)" unless `--full` was given, in which case it adds "7 records read". An all-zero file should report 0 directory nodes and 0 entries. With `--json`, `-v` must not add anything beside the document. If stdout cannot be written, the status is 74 whatever verify found, and I check that with /dev/full. Info on the zero file should print "entries 0 (the directory is empty)".

The tests pin down the exact text for each damage case, and that plain `ls` fails with empty output where salvage lists entries. The `--json` entry count must match the text listing. The files extract writes must match what ls listed. I build a two-level archive helper that returns the node offsets, so the messages can name them.